Some deployments still have an OutBox table created before the NotBefore column existed. Against such a table, ordinary messages should keep working through both the JSON API and Kannel's sendsms form. A request that needs the column, such as notBefore on POST /v1/messages or deferred on sendsms, should be refused with a clear error. That error should name the missing column and give the exact statement that adds it. Listing waiting messages from that table should report no notBefore time.

The server has to cope with an OutBox that lacks NotBefore. Probably the insert and the reads assume the column is there, so on an old table a scheduled message would fail with a raw database error, or a plain one would fail too. What I want is graceful degradation. A plain message is inserted without the column and returns 202. A JSON request that carries notBefore gets 422, and the message includes "alter table OutBox add column NotBefore timestamp" so the operator can copy it. Kannel's sendsms with deferred gets 400, and the body mentions NotBefore. Reading a message back gives notBefore as null and never an invented time.

Simply refusing every send until the schema is upgraded would be rejected as too harsh. Most traffic doesn't schedule anything, and the store probably already caches which columns a table has. That is why the test calls db().forgetColumns("OutBox") after altering the table, so the cache is refreshed. The check should work off that cached column knowledge. It should not try the insert and parse the failure.

The test simulates the old schema. First it drops the indexes that reference NotBefore, OutBox_pick and OutBox_scheduled, because the column can't be dropped while they exist. Then it drops the column itself. It sends one plain message and checks 202. It sends a JSON message with notBefore set to tomorrow and checks 422 and the statement in the message. It sends Kannel's form with a send-rights token and deferred=5 and checks 400 and the column name. Exactly one row must exist, which proves the refused requests wrote nothing. Finally, listing with state=waiting must show that row as waiting with a null notBefore.